When a post's comments fail to load, or the post turns out to have none, the detail view's spinner simply disappears and an empty list remains. Readers cannot tell "no comments" from "failed". The view should say which it is, and after a failure it should offer a way to retry or to open the post in the browser.

Today the list view has a single state row, and it means only one thing. setLoadingRowVisible shows that row as the spinner or hides it, and applyCollapsedRows hides it whenever loadingRowVisible_ is false. When a load finishes, the controller hides the spinner and nothing takes its place. I want that row to hold either the spinner or a notice widget, which the controller supplies and the list installs with setIndexWidget. So I add setNotice and notice() to the header, and I keep the widget in a QPointer so that a deleted notice reads as null. I prefer this to a separate overlay because the row stays in place below the header and scrolls with the thread.

Several cases need care. Showing the spinner again clears any notice. A new notice replaces the old one. rebuild clears the notice. The row stays visible while either the spinner or a notice is up. The delegate needs a height for the notice, probably from heightForWidth or sizeHint with a generous minimum. Retrying from the notice's own button has to be deferred to a later turn, because setting a new notice destroys the button that was clicked. Tests should pin down that the row is hidden only when both the spinner and the notice are off, and that setLoadingRowVisible(true) clears the notice.